NVMe disks can show impossible values. A 0xFFFF kelvin reading appears as a huge temperature, and an available-spare byte above 100 appears as health over 100%. ATA drives that list one attribute id twice can also take their life or temperature from an empty duplicate entry. Values that no working drive reports should show as unknown.

The ATA rule RawByteTemperature already keeps only 1 to 99 degrees and turns anything else into SMART_UNKNOWN_VALUE. NvmeTemperature only rejects a raw value of 0 and otherwise subtracts 273, so 0xFFFF kelvin or 273 kelvin gets through. NvmeHealth returns the low 32 bits as they are, so 0x80 or 0xFF shows as a percentage. I want one shared rule for temperatures, a helper declared next to the other rules, so that the ATA and NVMe sides cannot drift apart. Because the 1 to 99 check rejects 0 K as well, the separate zero test can go. The spare value is valid only up to 100.

For ATA, the value read for an id fills its first entry, and a repeated entry stays empty. BindAttribute should therefore skip an entry unless FindAttributeIndex returns its own index. Tests should cover the boundaries 274/372/373 kelvin and spare 100/101. They should also cover duplicate ids across the vendor classes, both at bind time and after a refresh.